Today `adjust --dark` always overwrites a page's colours, so the page is dark for every reader. I want an option that keeps the light page and adds the dark colours under `@media (prefers-color-scheme: dark)`, so the page follows each reader's system setting. In that mode the pictures should stay as they are.

The event interface tells the adjuster about style sheets and about block imports through StyleSheetFound and BlockImportFound, but nothing reports where a page's style blocks start and end, or where the HEAD tag closes. To add a dark-scheme media block to a page, the scheme code needs those places. It has to extend an existing style block, or put a new one right after HEAD. So I am adding two page-only events, StyleBlockFound(contents, end) and HeadFound(afterTag). Both get empty default bodies, so the other listeners need no change. In StyleBlock, the walker raises StyleBlockFound whenever it finds the tag's ">". That event no longer depends on WantRefs_; the imports still do. For an unclosed block, end falls back to the text's size.

The new flag is --follow-system and needs --dark. The nudged pairs also have to carry their final colours, since in this mode nothing in the file is rewritten. I still need to check that the HEAD match does not also catch HEADER. Tests should check the offsets just after ">" for a normal block, an unclosed block, and a HEAD tag with attributes.